The header comment on the block index describes the reading side and its error behaviour only in terms of FromString. FromBuffer parses the same way, but readers can't tell that. The comment should document FromBuffer too, covering what it reads and how it fails on a damaged index.

The file's leading comment already mentions FromBuffer when it talks about allocations: it notes that FromBuffer keeps the caller's buffer, so there is one allocation. Two other places name only FromString. One is the sentence saying the writing and reading sides are independent. The other is the error paragraph, where a damaged index makes FromString return false with one log line and keep the entries parsed before the damage. A reader could take this to mean FromBuffer behaves differently on bad input. That is probably not the case, but I should confirm that the two paths share their failure handling before I write it down as fact.

The fix is comment-only. I name FromBuffer next to FromString in both places rather than restructuring the paragraph, so the rest of the contract stays as written. That includes the fatal check on out-of-range indices in GetOffset, GetDataSize and GetKey. A test could feed a truncated index through FromBuffer and check that it returns false and that the entries parsed before the damage are still there.